The chart's axis labels are packed too tightly. In the startup picture the left axis runs from 0 to about 0.48 over 197 pixels and gets ten labels, .45 down to .00, with 13-pixel-high text nearly touching. Labels should be spaced by the room they have: about a label's own size of free space between neighbours, and no two neighbours reading alike. This must hold at every window size from the minimum up to a 4K screen, and for densities spanning many orders of magnitude. Separately, pictures saved at higher resolution should be drawn smooth and unrounded. The on-screen drawing must stay pixel-exact as before.

Today the layout works in whole pixels. Label places come from `ValueToPixel`, and ticks are `QLine`s. The series is stored as segments drawn only between distinct pixels, and the marker triangle is made of `QPoint`s. The left axis in the startup test climbs in steps of 0.05, which yields ten labels and ten minor ticks over 197 pixels. With a 13-pixel font that leaves almost no gap. Because everything is rounded inside the layout, a picture rendered at a higher pixel ratio can only reproduce the screen's coarse grid.

I want the increment to follow from the space available. Each label needs its own extent plus about as much free space again. Vertically the extent is the font height; horizontally it is the text width. For the startup picture that gives 0.1: five labels from .40 to .00, with four minor ticks between them and one above .40. Once steps can be coarse or fine, a fixed format pattern can print two neighbours identically. So the number of decimals has to follow the increment, and `PatternForIncrement` derives a pattern for the step before the labels are formatted.

For resolution, I keep the layout exact. I add `ValueToPosition` returning a double, and label `position`, tick lines, the line rect and the marker all become floating-point. The series becomes a full polygon, `line`, which keeps every point. A separate `ToPixelGrid` pass rounds everything, ties to even as `ValueToPixel` already does, and drops consecutive points that land on the same pixel. The screen applies that pass and draws without antialiasing, so it looks as before. A higher-ratio picture skips the pass and draws smooth through the same new `Chart::Paint`. The other option would be to keep the integer layout and scale the painter, but then rounding happens before scaling and the extra resolution is wasted. The other option for labels, a hard cap on the label count, ignores the font and the size, so I reject it too.

The edge cases are the extremes. The window minimum of 180×150 still has to give each axis at least two labels. On a 3840×2100 screen the labels must not multiply into a crowd. Very small and very large densities (df 1 up to 65535) stress the decimal count, where identical neighbouring texts are most likely. The step count is a whole number of labels, so the achieved free space can fall below a full label size. I accept anything at or above 70 per cent of it.

In the existing startup test I update the left-axis expectations to 0.1, five labels, `.40` at the top and five minor ticks. I check that the last label's `position` equals the plot bottom, and switch the tick loops to `QLineF`. For the curve I check that all 200 points are kept, and that after `ToPixelGrid` no two neighbours coincide. The marker checks move to `QPointF` with the same geometry.

I then add a sweep test: six dfs times six sizes, each under a scoped trace naming the case. It uses the density chart configuration, `ComputeDensityPlot` and `FixedMetrics`. For both axes it asserts at least two labels, distinct neighbouring texts, and free space of at least 0.7 times the label size. That size is 13 vertically, and 7 per character of the longer text horizontally. The include for the density plot calculation has to come in for this.